The main window's Card button is disabled and Tab skips it, so keyboard users can never reach the card view. The button should work like Table: open the card view for the current search. It should also take its place in the Tab order, between Table and the object tree.

Today the keyboard-order test walks Tab from txtFind through cmdFind, chkWildCardFind, cmdTreeView, cmdTableView, trvDATA, flxDATA and cmdFindLinkingObjects, then back to txtFind. Shift+Tab walks the same ring in reverse. cmdCardView is missing because buildControls disables it and chains setTabOrder straight from cmdTableView to m_trvDATA. Now that the card view builds from the search, as the table view does, the button stays enabled. The tab chain has to pass through it, or keyboard users still can't reach it even though it is clickable.

The natural place is right after cmdTableView. That matches the button's on-screen position beside Table, so I add it there rather than at the end of the chain. The test needs updating in both directions. Forward, cmdCardView sits between cmdTableView and trvDATA, and the walk grows to nine stops. Backward, it falls between trvDATA and cmdTableView. Checking both pins the link in each direction, so a stray setTabOrder call can't break only one side.